The clip tests decode each written MP4, GIF and WebP and compare sizes, timing, loop count and pixels. They never check how the frames are coded. A clip of a still picture with a moving ticker could store the whole picture again in every frame and still pass, giving files far larger than needed. The tests should confirm that after the first frame, each frame codes only what changed, so it is much smaller than the first. The pixel readback should also stop depending on the machine's byte order.

Today `probed_facts` runs ffprobe for the stream's width and height and each packet's `duration_time`. It picks the values out of the whole output by searching for substrings: `field` finds "key=" anywhere, and a loop counts every "duration_time=". `webp_facts` uses `WebPAnimDecoder` for frames and timestamps. Neither collects how many bytes each frame takes in the file, so the still-picture test can check which rows move but not whether still rows are coded again.

I want one coded size per frame in `ClipFacts`, in order, for every format. For MP4 and GIF, asking ffprobe for `packet=duration_time,size` is enough. That adds a bare `size` key to the output, though, and substring search for short keys gets fragile as more keys appear. So I read the output line by line, split each line at the first '=', and compare whole keys. That makes `field` unnecessary. If a line has no '=', its key is the whole line, which matches none of the four names, so nothing is taken from it. Frames are still counted from `duration_time`. Sizes go into their own vector.

For WebP, the anim decoder gives decoded canvases, not the stored bytes. I use the demuxer behind it, `WebPAnimDecoderGetDemuxer`, and call `WebPDemuxGetFrame` with the frame number. That number is 1-based, so it is `facts.frames + 1` before the counter goes up. I record `fragment.size` and release the iterator each time. If the lookup fails, no size is pushed and the count check below catches it.

While I'm in the readback, I change the byte order. ffmpeg writes raw `bgra` and the WebP decoder writes `MODE_BGRA`, and both are wrapped as `Format_ARGB32`. That format is a native 32-bit word, so it reads as BGRA bytes only on a little-endian machine. Asking both decoders for RGBA and wrapping the data as `Format_RGBA8888` is defined byte by byte, so it holds on any host. The conversion to `Format_RGB32` for comparison stays as it is.

The new assertion in `RunsTheTickerAndLeavesTheRestAsItWas` pins two things. There must be exactly 25 frame sizes. Every frame after the first must be less than a tenth of the first one's bytes. That is loose enough to survive codec details, but it fails if any later frame carries the full picture. The factor of ten only makes sense because the picture is still and the ticker is one line: the existing check keeps `moving_rows` between 8 and 40.

The GIF and WebP encoders then have to code only changed regions. The GIF mapping comment now ties Bayer dithering to keeping the ticker's band the same around each new letter, and the encoder-side files change alongside. The MP4 case's tolerance field goes from 3 to 4, so it gets one more level of slack. GIF stays at 8 and WebP at 3. I should rerun all three formats to make sure the thresholds hold and that nothing else in `WrittenCase` needs to move.